Deleting a trade document ends the same way in two places: each deletion path repeats its own copy of the final bookkeeping steps. I want that shared ending kept in one place, so the two paths cannot drift apart and any fix to it applies to both.

Right now two removeOnce functions, probably receipt-side and issue-side trade deletions, each end with the same five steps once their stock rows have moved back. Each one deletes the tempxsph line journal rows for LineJournal::kindCode(journal) and the number. Each records change and figures in MonthlyStock for today and the header's warehouse, and records the figures in DailySummary under session.czyName. Then each calls DocumentDeletion::log and DocumentDeletion::removeWithSettlements. I plan to lift that tail into one function in DocumentDeletion next to removeWithSettlements, declared in its header. That header then needs journals.h for JournalKind.

The new function runs inside the caller's transaction and does not commit, so tx.commit() stays in each caller. Each caller still builds its own figures first, including purchasedAmount for receipts. The order of the steps must stay exactly as it is now, and the settlements still go last. A test should delete a receipt and an issue and check four things: the journal rows are gone, the month and day rows are adjusted, the log line is written, and the header and its settlements are removed.